The test that checks a descriptor with no list of permissions at all builds it from the SDDL string "O:BAD:NO_ACCESS_CONTROL". Under wine that string does not come out as a descriptor with a null list, so the test does not check the case it claims to. That case needs real coverage, because such a descriptor lets everyone change the file. Separately, nothing checks that the folder of copies we create is one the machine trust rule accepts. If its creation rule and the trust rule drift apart, the trust check would reject our own folder.

Today the machine-security tests turn SDDL strings into descriptors through faultOf and assert the resulting TrustFault. The no-permissions case sits among the writable-by-others assertions as the string "O:BAD:NO_ACCESS_CONTROL". Wine does not parse that string into a null DACL, so under wine the assertion exercises something other than the null-list path in machineFaultOfSecurity. I want a separate test that builds the descriptor with the same calls a real system descriptor comes from. It uses InitializeSecurityDescriptor, takes the administrators SID from CreateWellKnownSid with a SECURITY_MAX_SID_SIZE buffer, sets it as owner, and calls SetSecurityDescriptorDacl with present set to TRUE and a null list. That is unambiguous on both Windows and wine, and it still expects kWritableByOthers. The owner matters here. Without one, the test might fail on the owner rule instead of the list rule, and then it would pin the wrong behaviour.

The second gap is agreement between how the folder is made and how it is judged. kMachineFolderAccess currently sits in an anonymous namespace in the folder-creation source. I'll move it out to namespace scope and declare it in a platform/machine_folder_win32.h header so the test can use the very string the code uses, not a copy that could drift. The descriptor string carries only the D:P part. The owner comes from whoever creates the folder, and that is an administrator or SYSTEM. So the test prepends "O:BA" and "O:SY" in turn and expects kNone for each. Streaming the owner into the failure message shows which one broke.

I need to confirm the header declares the constant with a matching type. I also need to check that nothing else was relying on the anonymous-namespace linkage. The test file needs <string> for the concatenation.